The concatenate and version-correction tools say too little. When a result file cannot be opened or written, the popup is a fixed line such as "Error opening concatenated file." It does not name the file or give the system's reason, so the user cannot tell a missing folder from a full disk. When the tools succeed, nothing reports what was written or where. The error messages should name the path and the reason. A successful run should leave a status line listing the files saved, in the same way the other save paths now report.

Today InsertStartLine and ConcatenateResultFiles write through paths::AtomicTextWriter. On a failed Open or Commit they pop up a message that gives no reason, and nothing else. The writer already keeps a reason for the failure through Reason(). The spike export and the other writers are moving to paths::WithReason(message, path, reason), which appends the file and the system's text to the popup. The batch test, for example, expects "…for writing nowhere/rec.lvn.LP.spk.txt: No such file or directory". I'll use that same helper here rather than format the message by hand, so every tool words its errors alike. For the concatenated file, both the Open failure and the Commit failure get the reason, tied to outputPath. For InsertStartLine, the Commit failure keeps its existing "cannot be opened" text and gains the reason.

For success, the same approach applies: when it has written files, the spike export now ends with SetStatusMsg(paths::SavedFilesText(written)), and decimation reports "X saved in dir". ConcatenateFiles currently discards the return value of ConcatenateResultFiles. I'll check it for 1, the success value, and post the saved-files text for outputPath only then. On -1 the popup has already spoken, and the status line should not claim success. This needs app/paths.h and app/app_state.h included, the latter probably for SetStatusMsg.

VersionCorrection loops over the selected files. It skips any file whose start comes back as -1, and it returns at once if an insert fails. I'll collect the paths that were actually corrected and report them after the loop. An early return therefore shows only the popup. Skipped files are left out of the list. An empty list still goes to SavedFilesText, and what that prints for no files needs a look. Tests should check the popup text carries the path and reason for an unwritable output, and that the status names the file after a good concatenation.